The route search knows only two move orders: the fixed direction table (left, up, right, down) or, with the window's apriori setting, the move nearest to the destination first. A user cannot ask for any other fixed order, such as down, right, up, left, and cannot compare how different orders change the cells the search walks through. I want the order to be selectable by name or by listing the four directions. The choice should be available from the command line as an --order option. The existing nearest-first behaviour and the fixed order must stay exactly as they are.

Today the search's SearchFrom starts from the order {0, 1, 2, 3}. When UseApriori is set, it reorders the moves with OrderByDistance. That function compares squared distances in double and takes the last of equal minima, so ties go to the higher direction index. It passes the distances to the observer only in that case. The command line only has --no-apriori, which flips the same boolean. There is nowhere to put a third order, so the boolean has to give way to an ordering value.

I am replacing the boolean switch with an ordering that the state carries, ChosenOrdering. Its rule is either nearest-first or a fixed list of directions. An ordering helper fills the order and distance arrays and reports whether distances apply. The observer is still told the distances exactly when the rule uses them. I am keeping the tie-breaking of OrderByDistance unchanged, and the helper stays forced inline just as the old function was, so the search loop's layout does not slow down. The test sets UseApriori = ordering != "nearest" and still expects the chosen ordering to decide. That shows the explicit ordering overrides the old flag when both are set, which the state's SearchOrdering probably resolves. The CLI reads --order through ReadOrdering. An unknown ordering becomes a usage error, and RouteRequest carries the Ordering instead of an apriori bool. Whether --no-apriori still maps onto nearest versus fixed inside ReadOrdering needs a look.

Several edge cases matter. The fixed order written out as "left,up,right,down" should resolve to the same ordering as the name "fixed", so the two spellings name one thing. Lookup by text (FindOrdering) has to give nothing for garbage, and the test checks that it gives something for each ordering it tries. At the target cell no tries are reported, so the distances check excludes the destination.

The test should pin down the exact sequence of cells entered in an open 3×3 room from (1,1) to (3,3) for each ordering. For nearest, the path goes down first because of the later-direction tie rule. For fixed, the search snakes right along row 1, back along row 2, and out along row 3. For down,right,up,left it takes a straight L. For up,left,down,right it goes down column 1, up column 2, and down column 3. The test also checks that each ordering reports its canonical name. It asserts that Enter events carry distances only for nearest and only when there are tries. It confirms that a route is found every time.